Several test files each carry a private copy of the same two file helpers: one reads a whole file into bytes, returning empty bytes if the file cannot be opened, and one writes bytes to a file and fails the test if that does not work. The copies have different names and disagree on details. One writer does not check how many bytes were written, and some report the path on failure while others do not. The wanted outcome is a single shared set of these helpers that all the tests use and that behaves the same everywhere, so that new tests stop copying them again.

In the S7 protocol tests there is a static-style `fileBytes(path)` that opens a `QFile` read-only, returns an empty `QByteArray` when the open fails, and otherwise returns `readAll()`. Next to it is `writeBytes(path, bytes)`, which uses `QVERIFY` on the write-only open and `QCOMPARE`s the write count against `bytes.size()`. The SNMP tests hold the same pair under the names `readAll` and `writeBytes`, and their open check uses `QVERIFY2` with the path. The params tests call theirs `readBytes` and `writeBytes`. The app tests have a `writeFile` that never checks the number of bytes written. This is plain duplication, and the copies have already started to drift.

I plan to move these into a shared test header, probably `TestFiles.h`, that offers `readFileBytes` and `writeFileBytes`. Each test file includes it, drops its local copies, and calls the shared names. In this file that means changing the fixture comparisons in `writeStopsAtFirstBlankAddressAndKeepsCellsVerbatim` and `writeEmptyLists`, the seeding writes in `writeEmptyLists`, `writeRefusesCharactersXmlCannotHold` and `readTooManyRows`, and the final check in `writeRefusesCharactersXmlCannotHold` that the "previous" content is left as it was. Giving the function a new name, rather than keeping one file's `fileBytes`, avoids a clash with any local helper that survives elsewhere. It also reads the same in every suite.

The shared writer has to keep the strongest behaviour among the copies: verify the open, ideally with the path in the message, and compare the write count. The reader must keep returning empty bytes on a failed open, because some tests probably compare against the contents of a file that may be missing. One detail matters a great deal. `QVERIFY` and `QCOMPARE` inside a helper only return from the helper itself, not from the calling test. The callers keep going after a failed write, just as they did with the local copies, so nothing changes there. Still, I should look at whether the header marks these functions `inline` so that several translation units can include it. I should also check whether the test build needs the header added to its sources.

The blank lines left behind where the helpers used to sit are cosmetic. A later cleanup can tidy them. The `fixture` helper stays local because it is specific to S7.

No new test is needed for a refactor like this. The existing suites already pin the behaviour down. The byte-for-byte fixture comparisons prove that the reader returns the same bytes for the written file as for the fixture. The "previous" check proves that the writer seeds a file and that a refused save leaves it untouched. The row-limit tests depend on the writer producing the exact document. If every suite still passes after the switch, the shared helpers match what the old copies did.